When a model refers to a picture inside a subfolder named like a drive (for example "Z:"), saving writes the relative name without a leading ".\", so on reading back it points at that drive instead of the folder beside the model. The saved name has to keep resolving to the same file.

make_relative_path builds the relative name for a file inside the model's folder and then passes it through normalized. For a picture at Z:/x/y.bmp beside the model, that gives something like "Z:\x\y.bmp". When this is read back, the name looks like an absolute drive path, so the picture is lost or resolved somewhere else. The cause is that the relative form drops the "./" prefix, and a first part shaped like a drive then becomes ambiguous. I don't want to change normalized for every path, because other callers probably rely on it stripping ".\". So I'll add a small check that runs after normalization. When the path is inside the base and its first part is exactly one ASCII letter and a colon, followed by the end of the name or by a separator, I put ".\" back in front.

Names like "Zz:" or "ab" should stay as they are. The http conversion still runs afterwards, so for http paths the added ".\" becomes "./". The round-trip test should create Z:/x/y.bmp beside the model and write it with ".\Z:\x\y.bmp". It should then check that loading and saving gives back ";.\Z:\x\y.bmp;" and that saving twice produces the same bytes.